Reading a single record by its ID in physical order is written out by hand in several table and search routines. I want one shared way to do it, without changing behaviour. I also want a test showing that a filtered search walking another index's order fails cleanly when the cursor's current record has been deleted.

Today GetRecNo, FetchRecord, the distinct-buffer path in GetRecordBuffer, TTableSearch::ReadRecord and ScanIndexInCursorIndexOrder each build their own TSKNNavigationInfo. Each one sets grmCurrent, sets IndexID to -1, fills in the record ID and buffer, and calls the record manager directly. I'll replace those copies with one table-level read. It returns the read result and can optionally report the ID of the record actually read. That optional ID matters because ReadRecord and the scan do more than check for grrOK: they also compare the returned ID against the requested one. The scan must keep its two error codes separate, unreadable versus changed. FetchRecord must still set CurrentRecordID and clear FirstPosition and LastPosition before it returns the read result.

The unreadable branch of the scan has no test yet. I'll add one. It filters on X = 3, which ByX serves, and orders by ByY, so the search has to locate the current record in ByY first. It then deletes record {13, 0} and points the cursor at it, with the record bitmap cleared. The test checks that grmNext raises ecScanCurrentRecordUnreadable, that the message contains "Cannot find record position in index", and that CurrentRecordID is left at {13, 0}.